The visibility toggle in a password field reads out poorly to screen readers. It gives no usable word, and nothing ties it to the field it belongs to. It should announce as a localized "Show" toggle for its field, and its checked state should tell whether the text is currently shown.

Right now PasswordField's toggle is a checkable button with TabFocus. It carries only a Material icon, visibility or visibilityOff, which setTextVisible swaps. The icon name is not a word, so assistive technology has nothing meaningful to read, and nothing links the toggle to the field's label. I keep the accessible name fixed at appLocalizations.show() and let the checked state do the work, so it reads as "Show, pressed" while the text is visible. I don't switch the name between Show and Hide along with the icon, because then the name and the pressed state would both change and could contradict each other. I set the field's label as the accessible description once in the constructor. I set the name in setTextVisible next to the icon update. Since the name never changes, it could also go in the constructor, but this keeps the toggle's presentation in one place. I probably need to check that setTextVisible runs at construction.

The test queries the toggle's QAccessibleInterface. It checks that the name equals appLocalizations.show() and the description is "Password". It also checks the state is checkable, that checked follows setTextVisible, and that the name stays the same after the text becomes visible.